The window has no way to open a history of earlier exchanges from the keyboard. It also has no way to save the request message. Ctrl+H should open the history, the same as its new button does. A keyboard shortcut should save the request, which has no button of its own because the toolbar band is already full at the window's minimum width.

Right now addShortcuts binds Ctrl+O, Ctrl+S and Ctrl+D to the open, save-response and details buttons through bind(). A new history button and its showHistory slot are coming, so Ctrl+H can go through the same bind() call on m_historyCmd. That keeps it consistent with the other buttons, since bind() presumably clicks the button and so respects its enabled state.

saveRequest is different. It gets only a context-menu entry on the request pane, with no button, so bind() has nothing to click. I create a QShortcut for Ctrl+Shift+S with window context, and in its activated lambda I check isEnabled() before calling saveRequest(). This keeps it from firing while the form is disabled, which is probably the case during an exchange.

The key test should gain a Ctrl+H row expecting the history window to become visible. The tab order also changes, because historyCmd sits between detailsCmd and pasteCmd. A test for Ctrl+Shift+S that checks it does nothing while the form is disabled would be worth adding too.